A broker that stops answering should be noticed within 45 seconds, but with the default keep-alive of 20 seconds it is not. The client pings after one keep-alive without traffic and then waits one and a half keep-alives for the answer, so detection takes about 51 seconds. The default should meet the 45-second budget, and the documentation and tests should describe the real timing.

Today `MqttConfiguration` defaults `keepAliveSeconds` to 20. Its comment says a silent broker ends the session within about twice that. The tests check the budget as `2 * keepAliveSeconds + 1 <= 45`, which gives 41 and passes. That model is too generous. Paho sends its ping after one keep-alive without traffic and then gives up a further 1.5 keep-alives later. The real bound is therefore 2.5 keep-alives plus about a second of polling, roughly 51 s, so the 45 s detection test only passes by luck of the formula. I could raise the budget, but 45 s is the promise. Instead I lower the default to 12, which gives 12 * 5 / 2 + 1 = 31, well inside it. Because a deployment can only shorten the value, never lengthen it, the default is also the ceiling.

The budget assertions become `keepAliveSeconds * 5 / 2 + 1`. Integer division floors for odd values, which is fine for a bound check on 12.

Everything that assumes 20 has to follow:
- The broker log in the WebSocket test should now show k12.
- The credential cases "defaults", "never lengthened" and "not numbers" should expect 12.
- The struct comment and the header comment should state 2.5 keep-alives, with the header giving about 33 s.